The main window has no way to run a reachability check from the menus, so users have to go elsewhere to see what a trustee can reach. Add a menu command for it that uses the main form's current scan-edit settings.

TMainForm::CreateMenus builds the menu commands: it creates a connect command on MenuFile, a TCompareCommand whose Execute runs when ActionCompare is triggered, and wires MenuExit to close. Nothing there offers a reachability command, so the UI has no entry point for it. The new command needs the form, the generated UI object (to find or add its menu action), and FVariant.ScanEdir so it works from the same scan settings the rest of the form uses.

I'm creating TReachCommand with this as parent, so Qt ownership handles its lifetime and I don't need a member pointer, unlike FCompare, which the lambda refers to. That is different from the compare wiring because the command connects its own action internally instead of the form doing it. I still need to check that FVariant.ScanEdir is already initialised when CreateMenus runs, since the command gets a reference to it. I also need to check that the action TReachCommand expects exists in FUi. A test should confirm that triggering the action runs the reach logic with the current ScanEdir values.